The shared helpers for error reporting, file checks and the UI context sit under the application folder even though other modules depend on them. Each handler builds its error-location text by hand. Setting keys and their defaults are repeated as literals, and they already disagree: the snapshot key reads as empty in one place and as "False" in another. Handlers are also named after buttons rather than what they do. Shared pieces should live in a common place, each setting should be defined once, handlers should have descriptive names, and reported error locations should stay as they are.

Right now `PushButton9_Click` builds its trap location by concatenating `product::LocationPrefix` with "Form1.PushButton9_Click". `RecordSampleList` and `LoadSampleFiles` both use `samples::SnapshotKey`. `LoadSampleFiles` passes "False" as the default, with a comment explaining that this unscrambles to paths that do not exist. Form1's `Form_Load` reads the same "Snapshot" key with an empty default to decide whether to record. Two defaults for one key is the real hazard, so I want one setting descriptor that carries both the key and its default. Readers and writers then name `setting::Snapshot` and pass no literal. With the default in the descriptor, `Form_Load` can probably no longer rely on an empty read to mean "never recorded". It has to check `contains` first and still treat a stored empty list as unrecorded. The includes move to `core/`. A small `errorLocation::of(form, procedure)` replaces the hand-built prefix across Form1, Form2 and the file-list handlers.

I rename the handler to `addSampleFiles` and update Form1's forwarding slot. The reported procedure stays "PushButton9_Click", so error reports read the same. A test should pin down three things. First, `errorLocation::of("Form1", "PushButton9_Click")` produces the same text the old concatenation did. Second, loading samples with no stored snapshot adds no files. Third, `Form_Load` records the list when the key is absent or empty and leaves an existing one alone. The other handlers and their callers need the same renames.